Every client of the Kalvor automation root repeats the same two steps by hand: create a `_CPlentRoot` through the runtime, then fetch its `_CPlentEngine`, each wrapped in `Check` with the client's name. frmPelmor and EventFileEditor both carry this copy. Each client should instead get a root and its engine in one call, with the same error reporting.

Today the `frmPelmor` constructor calls `Platform::CoCreateInstance` with `CLSID_CPlentRoot` and `IID__CPlentRoot` into `root_.putVoid()` and checks the result under "Pelmor.frmPelmor". `engine()` declares a `ComPtr`, calls `root_->get_CPlentEngine`, checks that under the same name, and returns the pointer. `EventFileEditor` repeats both steps under "PelmorEdit.EventFileEditor". I could give each form a private helper, but the steps depend only on Kalvor's own CLSID and interfaces. So I am putting two inline helpers next to `_CPlentRoot`, `CreateRoot(client)` and `EngineOf(root, client)`, and adding the ComPtr, ErrorInfo and Runtime includes to that header.

Behaviour has to stay the same. `Check` still receives the same HRESULT and the same client string, and `root_` is now assigned from the returned `ComPtr` rather than filled in through `putVoid`. The later `Check` calls in `EventFileEditor::Edit` that use their own labels ("Init", "LoadObjects") stay as they are. A test should pin down that a failed create or a failed engine lookup still raises the error carrying the client name, and that a successful path returns a usable engine.